Two engine test fixtures each carry their own copy of a "scan Sys again from the current statuses" helper. Both build a fresh recording host, run a scan job, and format a tally string. The copies can drift apart, and a third test would need a third copy. The shared engine test base should provide this scan once.

Today two fixtures derived from EngineTest define scan() nearly word for word. Each one makes a fresh RecordingHost, builds a ScanJob on db and settings for "Sys", checks prepare(), and calls execute(). It then reads the last system's StatusCounts and writes them into counts as games complete/incomplete/missing followed by ROMs have/elsewhere/missing, and finally returns transcriptOf(fresh). The only difference is that one fixture passes AnalysisOptions through and the other always uses loadThreads 0 and an empty settleTime.

I'll move that body into one protected EngineTest method. Its options parameter defaults to those same values, and it fills a caller-supplied counts string, which keeps each fixture's counts member and call sites as they are. The implementation file now needs engine/scan_job.h. The fixtures' scan() become one-line forwards. No behaviour should change, so the existing tests that compare transcripts and counts should still pass unchanged. Those tests are what pins this down.